Today the shell command helper hands its line to the interpreter with whatever environment this process happens to have. Its lookup can take COMSPEC and PATH from a different source, but the child still inherits the host's variables. Callers need to pass a full environment, such as a Windows-style session environment, and have the interpreter both found and started with exactly that environment. That way they no longer have to change the process's own variables globally first.

At present shellCommand takes an EnvironmentLookup that is used only to resolve COMSPEC, or CMD.EXE along PATH. ProcessRunner::runAndWait then spawns the interpreter with the global environ. So the environment used to find the interpreter and the one the child gets can differ. Any caller wanting a session environment must mutate the process, which the old Machine test did with setenv/unsetenv around applySessionEnvironment. A bare lookup function cannot be enumerated, so it cannot become an envp. I will switch shellCommand and findInterpreter to an Environment value that offers get and entries. runAndWait will take that same Environment and the host runner will build envp from entries() for posix_spawn. The default argument becomes thisProcessEnvironment(), which snapshots environ, so callers that pass nothing keep today's behaviour.

The recording runner in the tests has to store the entries it receives. The COMSPEC test should pin the exact entry list "COMSPEC=/opt/dostrojnik-cmd", "PATH=/bin". The tests stop using the fake environment helper and build Environment values directly. Other ProcessRunner implementations and callers of the old signature still need a look.